Test cleanup is inconsistent across the suites. Some only call resetProgramState, some unload forms first, and some also clear the sound, draw, pause and manual-time hooks. Test state can therefore leak from one case into the next. Each random "monkey" test also hard-codes its own base seed and way of deriving per-row seeds. Every suite should reset the same way and derive its monkey seeds the same way, so tests stay isolated and runs can be reproduced.

This robustness test resets in cleanup() with forms::resetProgramState() alone. Its data function hands out seeds by starting from 20261210u and incrementing once per layout. Other suites do it differently. The daskin and quillet tests call formstest::unloadAll(), the labels test unloads each loaded form by hand, and the drill and tolbrin tests clear the sound, draw and pause hooks or turn manual time off themselves. Any suite that forgets one of these steps can leave a hook or a loaded form behind for the next case. The seed arithmetic is also copied in every monkey test.

I'll put one formstest::resetAll() in a shared forms/tests/reset.h and one Monkey::seedFor(run), and make every suite call them. I'm not patching each cleanup separately, because the lists would only drift apart again. Here the data rows pass a run counter through seedFor instead of raw seeds. One case differs: when the program ends inside a monkey loop and restarts, the tests still need the lighter unloadAll(), not a full reset that would also drop their hooks. A test should check that after resetAll() no forms stay loaded and no hooks stay installed.